The school and class menus, and the "全部班级" and "全部学校" lists, sort by raw text. That puts Latin names such as "O'Hara国际学校" ahead of Chinese ones, and it orders Chinese names by character code rather than as a Chinese reader expects. The wanted order is Chinese: Chinese school and class names first, by pinyin, then the rest. Every menu and list should agree on this order so users find schools where they expect them.

Today ListQuery::All ends in a plain "ORDER BY 学校,班级". ArrangementTables::Schools and Classes, which fill the gxx, tjschoo and gbj menus, use the same ordering. SQLite compares the text bytewise, so "O'Hara国际学校" sorts before "第一中学" and "一中". Sorting the results in Qt after fetching would fix the menus but not the list grids, which are built straight from the query rows. So I put the order in the SQL. I register a Chinese-aware collation on every connection in Database::Open, next to JetFunctions::Register. A small helper then builds the ORDER BY terms for one or more columns, and all three queries call it instead of repeating the collation syntax. The ordering has to cope with "一中" versus "一中/分校", and with class names that are bare digits like "1" or "12" next to "1班".

The ClassSchoolList test should stop deriving its expectation from one menu and checking it against the other. That check passes whatever the order is. Instead it should name every row and school explicitly. I add 吴九 in 一中, class "1", inserted last, and expect that row first in its school. That shows the order comes from the names and not from insertion order. The total becomes 8 in both titles, and the unarranged examinee 未编 still sits in 一中. The MainWindow menu captions and item indices need updating, and so does the row index in ListWithoutWindow.